Dense stacks are moving to a training loop that runs each batch in row blocks: the forward pass, the output activation, the loss gradient and the backward pass all work block by block. Today the categorical crossentropy gradient can only be computed for a whole batch at once. It also needs a way to fill in any given range of rows. The results must match the whole-batch gradient exactly, so that block-wise training gives the same numbers and checkpoints as the per-layer path.

Right now categorical_crossentropy_gradient_into runs check_targets, resizes the gradient and divides every element of out by the row count. It then overwrites each true-class entry with (out + -1) / rows, looping over all of y. It is all or nothing. A block-wise loop needs the same arithmetic restricted to rows first through first + count - 1. It will also resize the gradient once up front rather than per block, and probably check the targets once up front too.

I am pulling the true-class fix-up into a helper, add_targets, that takes a row range and caps its end at y.size(). The whole-batch function and a new row-range function then share the same expression, keeping results bit-identical. The whole-batch function keeps check_targets and its resize. The row-range one only divides count * out.cols elements starting at out.row(first) and then applies the fix-up. It has no validation of its own. Because of that, I am adding classes_in_range so the caller can confirm beforehand that every label is non-negative and below the column count. It returns a bool instead of panicking, so the training loop can probably fall back to the per-layer path when labels are out of range. That path reports the error through check_targets as before.

The categorical and linear model kinds both need matching hooks, and mean squared error needs its own row-range gradient. A test should train on batch sizes large enough to span several blocks, including a short last block. It should then compare the printed lines and the saved file against the per-layer reference.